Restoring the factory presets overwrites any preset the user has edited that shares a name with a factory one, so their changes are lost. Only presets the user is missing should be copied; what they already have must stay as it is. A finished restore should also be remembered straight away, so that a crash or a second plug-in window does not copy the presets again.

Today restoreDefaultPreset copies the "Ver." plus versionString factory folder into the preset folder with copyDirectoryTo, and uses the "All" folder as a fallback the same way. That call probably replaces files that already exist, which is how an edited preset gets reset. The v100Copied flag is only set in memory. It reaches the settings file whenever write happens to be called later, so a crash, or another window reading the settings first, can run the copy again. I'll add a local helper that walks the source recursively and skips any destination that already exists. It creates parent folders for nested files, keeps copying after a failure, and reports whether everything succeeded. Both the versioned and the fallback branch will use it. As a result, a forced restore also stops overwriting and only fills in missing files. I think that is the right behaviour, not a side effect.

v100Copied still comes from the copy result, so a partial copy leaves it false and the next load retries. When the copy succeeds I call write right away on a new settings-file parameter, which defaults to settingsFile() in the header. That also lets tests point it at a temporary file. Tests should check four things: an existing edited file keeps its contents, missing files are copied including ones in subfolders, the settings file records the copy after a successful restore, and a failed copy leaves the flag unset.